The fuzz helper header and the rest of the codebase do not match the project's formatting style. Include order and line wrapping are inconsistent, and some short functions are split across lines. Bring the code in line with the wider column limit and the sorted include order so formatter runs stop producing noise.

This fuzz helper header lists its standard includes with cstdlib before cstdio, which is not alphabetical. It also wraps two declarations that would fit within the project's wider line limit. `untilZero` is a one-line body split over three lines, and `slowFind` has its `bool cs` parameter pushed onto a continuation line. The other files touched alongside show the same thing: a formatter configuration with a longer column limit is being applied across the tree. So the fix here is purely mechanical. I sort the includes and rejoin the lines the formatter would join.

I will not hand-tune anything or change behaviour. `untilZero` still truncates at the first NUL, and `slowFind` keeps its signature and loop. The fuzz targets that include this header only need to compile the same as before. No new test is needed. Building the fuzzers and confirming the formatter reports no further changes is enough.